On a scaled display (for example 150% or 200%), pictures in the viewer come out enlarged and soft. A box that should show a picture at its natural size draws each picture pixel over several screen pixels. Stretched previews are scaled a second time. Moving the window to a screen with a different scale does not correct the size. Pictures should show one picture pixel per physical pixel, stay sharp, and refit when the screen changes. Separately, copying a picture reports success even when the system refuses the clipboard, such as a Wayland session without a seat, so the user is told it worked when nothing can be pasted.

Today PictureBox sizes itself to the picture in logical pixels. setImage resizes to image.size(), and setFeed resizes to the feed's natural size times m_scale. paintEvent then draws the exposed rectangle of m_image at the same coordinates. On a screen with a device ratio of 2, Qt treats those logical pixels as two device pixels each, so the picture is blown up and interpolated. The tiled path has the same problem: it maps paint and arrival rectangles through m_scale alone, so tiles are laid out at logical size. StretchImage scales its source to size(), which is logical, and the resulting pixmap is then stretched again by the ratio.

My fix is to make the box's logical size the picture's pixel size divided by the device ratio. I'll gather the sizing into one fitToImage that handles both cases. For a tiled feed it rounds the natural size times m_scale to pixels. For a plain image it uses the image size. Either way it converts with logicalSize and deviceRatio. For the tiled path, every conversion between natural and widget coordinates (tile arrivals, visibleNatural, paintEvent) should use one boxScale, which is m_scale divided by the ratio. That way the three places cannot drift apart. For the plain image, paintEvent maps the exposed rectangle into device pixels, intersects it with the ready rows, and copies exactly that block through DevicePixelPainter. setRowsReady counts in image rows, so its update region has to be divided by the ratio and given the widget's width rather than the image's.

The code elsewhere suggests another approach: set a device pixel ratio on the image and let QPainter handle it, as the slideshow window does today with setDevicePixelRatio and devicePixelRatioF. I'd rather not. That mutates the stored image. It leaves rounding at fractional ratios to the painter, which can smear edges. It also spreads the ratio logic into every widget. The slideshow, thumbnail surface, large picture view and full-screen window are moving to the same shared helpers in this change, so PictureBox and StretchImage should use them too. How those helpers round is probably where the fractional cases get settled, and I should check that logicalSize and deviceSize agree with each other.

The ratio can change at run time. When the window moves to a screen with another scale, a ScreenChangeInternal event arrives. At that point, if there is an image or a feed, I'll call fitToImage again. If the size actually changed, I'll emit a new sizeChangedWithScreen signal so the surrounding scroll area or layout can react. The container that hosts PictureBox still needs a look to connect to it. An empty box should not resize. A feed whose natural size rounds to nothing is clamped to at least one pixel, as before.

For StretchImage, the cached pixmap is keyed on the device-pixel target size rather than size(). It is drawn with drawImageAtDevicePixels, so it covers the widget without a second enlargement. The clipboard helper currently returns true unconditionally after setMimeData. Instead I'll read clipboard->mimeData() back and return true only if it is present and hasImage(). A compositor that refuses the clipboard then yields false, and the caller can report it.

Tests should pin down several things. At ratio 2, an image of W×H gives a box of W/2×H/2, and with a feed the box is the rounded scaled size halved. At ratio 1 the sizes are unchanged. setRowsReady at ratio 2 invalidates the right logical band. StretchImage's pixmap size equals the device size of the widget. A screen change to a different ratio refits the box and emits the signal exactly once, while a change to the same ratio emits nothing. Where the clipboard can be made unavailable, the copy helper should report failure.